Tests that need a person with a different name, sex or tab number, or with their own city, education or speciality keys, cannot get one from the shared payroll row helper. So they still hand-write full PERSONS and CONTRACTS inserts. The helper should let callers override any default person column, and override contract defaults too, so these tests can drop their copied SQL.

PayrollRows::addPerson takes only salInBank and always inserts "Иван Петров Иванов" with kReference for city, education and speciality and sex 1. addContract already accepts a QVariantMap of columns, but insert only appends those names after the defaults. Passing a column that already has a default, such as SALARY or OFFICE_ID, would therefore name it twice in the statement rather than replace the value. That is why the payroll UI test and the legal-data test still carry their own copies of the long insert statements.

I give addPerson a QVariantMap columns parameter that defaults to empty, so existing callers keep compiling. In insert, a key that already appears in names replaces the value at that position, and only new keys are appended. This fixes both helpers in one place, which is better than adding more fixed parameters. The header comments should say "sets or adds". Matching is by exact name, so callers must use the uppercase spelling. A test should check that an overridden NAME or SALARY is what the row reads back, and that an overridden TAB_NUMBER is stored.